When frames are read ahead on a background thread, every frame is still copied row by row from the read-ahead slot into the editor's edit buffer before the script runs. For large frames this copy is pure overhead on the hot path. A read-ahead source should be able to hand over the buffer the frame is already in, with no copy. Scripts must still see black beyond the picture on every frame, even if they drew there on earlier frames.

Today `read_next` locks, waits for the head slot, and then copies `height_` rows of `width_` pixels out of `slot.pixels` into the caller's buffer at the caller's stride. It then advances `head_` and notifies the reader. The slot is always packed at `width_` by `height_`. So even if the caller's buffer could simply be swapped with the slot's vector, the shapes would not match. The host already has two edit buffers it swaps each frame, and the one from the frame before last is free, so it could trade that buffer for the slot's.

I'll give the source interface a read that takes a vector. By default it just calls `read_next` on its data. The read-ahead source records the caller's size and stride, and its reader then fills later slots in that shape, with a per-slot `stride`. When a slot's stride and size match the buffer, the vectors are swapped. Otherwise, for slots read before the shape was known, it copies once. I'll split `read_next` into `take_head` and `give_back` so both read paths share the waiting and the advancing. The reader only trusts the recorded shape if the stride is at least `width_` and the size covers stride times `height_`.

The swapped-in buffer holds garbage outside the picture, so the host has to blank the margins after the read, not before. That means moving its fill below the read. A test should draw in the margins of buffer 0 on each frame and check that it reads zeros there on every frame, with a maximum frame size larger than the clip.